The test checking that a sequence turns shared children into instances when it reaches them tears down in the wrong order. It frees the shared definitions while the sequence that references them is still alive. Teardown should release the sequence first, so the test never leaves dangling references behind. Its inequality check should also read clearly and report useful values when it fails.

Right now the test builds a sequence over two shared definitions, def_a and def_b. It starts the sequence, checks that the playing child is an instance distinct from def_a and that the second slot is still def_b, then frees both definitions directly. The sequence is still alive at that point, probably held in the fixture's roots container. It still points at def_b and at an instance tied to def_a, so the fixture's later cleanup would touch freed definitions. I'll release seq explicitly before freeing the definitions and clear roots, so the fixture doesn't release seq a second time.

The odd ternary assertion, EXPECT_TRUE(playing == def_a ? false : true), becomes EXPECT_NE(playing, def_a). It checks the same thing, but gtest prints both pointers on failure. I still need to confirm that roots holds only seq here. Otherwise clearing it would leak other nodes.